Checkerboard (interlaced-mean) cell sampling reads every sample through the general per-rectangle path, even when the whole cell lies in one band of compact 32-bit sum tables. It should be as fast there as plain sampling, with results bit-identical to today's.

RgbaSums already offers covers_narrow and narrow_rect_sums for the all-pixels table: a single check that a rectangle sits inside one band of 32-bit tables, then a four-corner lookup that returns a Sum32. The even-parity table, even_, has no such pair. So the checkerboard sampler in sample_cell_rgbs_sparse cannot take a fast path. I will add covers_narrow_even and narrow_rect_sums_even as exact mirrors. They test even_ rather than all_, apply the same !wide_, in_band, width and height checks, and index even_ through to_table the same way. I will not generalise the existing pair over a table pointer, because the extra parameter would touch every current caller.

The sampler calls the covers check once on the hull of all sub-rectangles. It counts even pixels as count/2, plus one when the count is odd and x0+y0 is even. It skips the lookup when that count is zero. The test must compare each float byte for byte against average_region_interlaced_sums with pull_toward_reference, including NaN boosts and pulls, monochrome, and every interlace mode.